The help text and the error message for --context-weights still describe the old context ranking. They speak of "weight, association, slip margin and run-together evidence", but the context model now scores words by smoothed log-probabilities and reranks with a share for the words after the misspelling. Anyone tuning these numbers needs the help and the error to say what each of the four values now means, in which units, and what the defaults are.

Today printHelp describes --context-weights=W,A,M[,J] as the context's weight, association, slip margin and run-together evidence. It prints its defaults from ContextRanking::WEIGHT, ContextRanking::ASSOCIATION, SpellerSession::SLIP_MARGIN and SpellerSession::JOIN_EVIDENCE. parseOptions rejects a malformed value with "must be three or four numbers W,A,M[,J]". The ranking underneath has changed. setContextWeights now takes (weight, after, margin) and passes weight and after to contextRanking. The model answers log-probabilities in nats. runTogether compares ln P(A B) against ln P(AB) and no longer uses frequency ranks. The second number is therefore no longer an association strength, and ASSOCIATION probably no longer exists, so the printf argument must read ContextRanking::AFTER instead.

I am keeping the option name and its four-number shape. Renaming the flag would break scripts that tune it, and the parser still reads three or four values. Only the letter changes, from A to R, and it changes in both the help and the error message so the two stay consistent. The help text now gives the meaning of each value. W weighs the model's log-probability gain in nats against the accurate score. R is the share given to the words after. M is the slip margin. J is the join evidence in nats. A negative value still switches a part off. The text has to stay within the help's existing indentation and column width.

The format arguments keep the same order and count of %g conversions. Only the constant behind the second one changes. A quick check that --help prints four numbers, and that a two-number --context-weights fails with the W,R,M[,J] message, would pin this down.